Seal text reads wrong outside plain Latin and Chinese. Hebrew and Arabic lines come out in the wrong order, and Arabic letters do not join. Where letters touch or overlap, an even-odd engraver leaves uncut slivers that a winding fill would have filled. Faces such as esint10, cmsy10, msbm10 or wasy10, which put symbols on Latin codes, still get used for text. A character that no installed font can draw, such as an emoji, is not refused. Seal lines should print as written in every script and engrave the same under either fill rule. When a character cannot be drawn, CreateSeal should refuse and name that character and its code point.

Today each seal line becomes a string of graphemes. LineInk asks TextOutline::Glyphs for one outline per grapheme and lays them left to right by advance. The face check only rejects families that the font database lists under the Symbol writing system. Because each grapheme is shaped alone, no step applies bidi ordering or contextual forms. Hebrew therefore prints in logical order, which reads backwards, and Arabic prints as isolated letters. The outlines are only placed next to each other, never merged, so where glyphs overlap their contours cross. At that point winding and even-odd fills disagree, and an engraver that uses even-odd leaves the overlap uncut.

The fix belongs in the outline code. It should lay out the whole line at once, probably with QTextLayout and glyph runs, and union the overlapping contours so the result is clean. It should also record whether each cluster joins the next one, so the arc placement can keep joined clusters together and spread only the ones that were apart. A face counts as a text face only if its Latin letters actually leave ink. A line with a character that no text face draws should carry that character, so the engine can refuse with a message. This file holds the tests, and they should pin down those outcomes rather than the mechanism.

For the fill property I want a geometric check, not a rasterised comparison. Comparing rasters would depend on resolution and antialiasing. The check flattens the path at a fixed scale against its height and tests every pair of contours whose boxes meet for a proper crossing. Touching within a small tolerance does not count, so glyphs that meet at a point do not fail. It then nests each contour under the smallest contour that contains it and sums the signed turns down the nesting. Even-odd and nonzero winding agree exactly when the winding is nonzero at even depth and zero at odd depth. Skipping contour pairs whose boxes do not meet, and segments that do not reach the other contour's box, keeps this affordable on long lines.

That check goes into sealLinesKeepToTheirRoom for every line. I also extend the data with long Latin, Chinese, Arabic, Hebrew and all-capital lines at 4 mm and 30 mm, on small and large rings with no extra spacing. Tight spacing is where overlaps appear. A second check guards against the union merging too much. The middle line is set straight, so for the arc lines that carry the same text, the arc path must have at least as many subpaths as the straight one. Letters that were apart must stay apart once bent.

Reading order gets its own test. Hebrew in DejaVu Sans must draw exactly like its reversed string under a left-to-right override. Arabic must match its presentation forms set under the same override. For each of the four fonts-lyx symbol faces, Latin text must draw as if no face had been named, and the test first asserts that the family is installed so it cannot pass vacuously.

Finally, badRecords gains a line containing 🚀. The expected refusal begins with "CreateSeal refused: sText2 has \"🚀\" (U+1F680), which no installed font", which pins both the character and its code point in the message. The header comment about symbol faces should also be reworded to say that text comes from text faces that draw its characters.